The launcher form's constructor and the update-info dialog's constructor each repeat the same block for every port. If the caller passed no port, the block creates a default implementation, keeps ownership of it and uses it. The launcher form does this for six ports and the update-info dialog for four, and the two copies are nearly identical. Each port should instead be resolved with one short, consistent statement, shared between the forms. Injected ports for tests must keep working, and so must the defaults the forms build themselves.

Right now TKindletForm's constructor walks dialogs, pump, clock, processes, shell and http one by one. For each, if the pointer in ports_ is null, it make_uniques the concrete type (QtDialogs with this as parent, QtEventPump, SystemClock, SystemProcessList, QtShell, QtHttpClient with config.timeout_ms), stores it in the matching own_ member and points the port at it. TUpdateInfoForm has the same pattern for four ports. The logic is correct, but it is four lines per port, and copying the block for a new port invites mismatched names.

I want a small template helper, PortOrOwn, in a new launcher/own_port.h that both forms include. It takes the existing pointer, a reference to the owning unique_ptr and forwarded constructor arguments. It returns the pointer unchanged when it is non-null; otherwise it constructs the concrete type, stores it in the unique_ptr and returns the raw pointer. The concrete type is an explicit template argument, and the return type should be the port's interface pointer, so the assignment back into ports_ compiles. Forwarding the arguments keeps QtDialogs' parent and QtHttpClient's timeout intact. The helper must build nothing when a port is injected, because tests rely on that.

A unit test should pin both branches. A non-null port comes back as the same pointer and leaves the owner empty. A null port fills the owner and returns its get(). Constructor arguments must reach the object. I should also check that the own_ members' unique_ptr types match what the helper expects in both headers.